A goods line in a posting's scratch table is posted without any check that its figures agree with each other. Whatever wrote the line, a priced line can carry an amount that is not its quantity × price, and any kind can post a quantity of 0 that its form would refuse. Money then moves without goods, or goods without money. Posting should refuse such a line, name the goods, and leave the books unchanged.

Today `Posting::run` reads the scratch lines, checks that each figure is in range, runs the kind's checks and posts. Nothing asks whether the amount fits the quantity and price, or whether the quantity is 0. The check can't be the same for every kind, though. A priced kind needs a non-zero quantity and an amount that quantity × price gives, within the forms' rounding. The transfer and the surplus value the quantity themselves and leave price and amount unused, so they need only a non-zero quantity. The stocktaking count must accept 0, because a warehouse can hold none. I'll give each kind a declared rule defaulting to Priced. In this table of kinds, the transfer and the surplus (`StockSign::Transfer`, `AddSurplus`) take Quantity and the `SetToCount` stocktaking takes Count. A new step after the range check applies that rule, and because it runs inside the transaction, a refusal leaves the file as it was.

The edge cases are a -0 quantity, a quantity that is 0 at six places, an amount a cent off, and a 7-decimal amount on either side of the cent boundary. Within-rounding amounts and negative quantities with negative amounts should still post. Tests should cover every kind against each of these and check that the refusal text names the goods.